The golden-picture tests leave a new folder of PNG frames in /tmp on every run and never clean it up, even when every frame matches. When something goes wrong they say little. A frame that cannot be read back from the OpenGL window, or cannot be written, just goes missing, and the test reports only "no frame saved" without the game's output. A crash is reported with no output either. I want each run to tidy up after itself and keep only the frames that actually differ, whose paths the failure already names. Every failure should show what the game printed.

Today `outDir()` makes one `mkdtemp` folder per test process through a static lambda, falling back to plain "/tmp" if that fails. `runAndCompare` saves every shot there and nothing ever removes it. In update mode the frames are moved into the golden folder, but in a normal run they stay behind whether they match or not. `saveFrame` runs inside the game's process via the frame hook. It skips the save when `readPixels` fails and ignores whatever `writePng` returns. The parent then finds no file and asserts "no frame saved for <name>", which gives no hint whether the readback, the write or the game itself went wrong.

For diagnostics, the useful channel already exists. `runGame` hands back `r.output`, and the hook runs in the game's process, so anything `saveFrame` prints to standard output should reach that string. So I'll have `saveFrame` print one line when readback fails and another when the PNG cannot be written. I'll add `r.output` to the crash assertion and to the missing-frame assertion. `writePng` returns a bool, so checking it costs nothing.

For cleanup, I'd rather not add a teardown step that every early `ASSERT_*` return could skip. An RAII holder fits better. A small `FrameFolder` makes its own temp folder in the constructor and knows the shot names up front. It also records which ones are kept. Its destructor removes every frame not in the kept set and then calls `rmdir`. `rmdir` only succeeds on an empty folder, so the folder vanishes exactly when nothing was kept, and a kept frame's path in the failure message stays valid. A frame is kept only when `share > 0.002`, the same bound the `EXPECT_LE` checks, so what survives is precisely what the failure points at. The folder is per run rather than per process, so two comparisons in one binary no longer share a folder. If `mkdtemp` fails I'll assert instead of falling back to "/tmp": cleaning up "/tmp" itself by name would be wrong, and writing frames there would clutter it again.

Edge cases need some care. In update mode the frame is renamed away or copied. Removing a file that no longer exists simply fails, which is harmless, and the copy fallback leaves a temp file that is then deleted. If an assertion stops the loop early, later frames were never compared. They get deleted, which is fine, since nothing references them. A frame that fails to decode is deleted too, and that failure now carries the game's output instead. One thing still needs a look: the `FrameFolder` is created in the parent before the child saves into it. I should confirm the child in `runGame` leaves without unwinding this stack frame. Otherwise its destructor could wipe the frames before the parent compares them. It probably ends with `_exit` or similar, but I'll check.

The hook captures `frames` by reference in place of the old `dir` string and builds paths with `frames.frame(name)`. The comparison loop uses the same helper, so the naming stays in one place. The file needs `<unistd.h>` for `rmdir` and `<set>` for the kept names.

To pin this down, a run whose frames all match should leave no `vesicor-golden-` folder behind. A frame that is made to differ should remain at the path the failure message names. A forced readback failure should make the missing-frame assertion include the printed line about the OpenGL window.